Each run loads the cached fingerprints of every file in every reference directory, shingles included, before it knows what the batch contains. With large reference collections this costs memory and time even though most references share nothing with the batch. What is wanted is a run that loads the shingles of only the references the batch actually shares a hash with, with results unchanged. Files whose bytes did not change should not be fingerprinted again. Files that gave no text should be remembered as such, and users should be told when an old cache is cleared and refilled.

Today the cache offers a single read path, entries(directory). It returns a map from name to CachedFingerprint, and each of those carries its full TudShingleList. Anything that wants to know whether a reference file changed therefore pulls every hash of every cached file off disk. The cache only stores per-file rows. Nothing in it answers the question of which files contain a given hash, so the engine has no choice but to load everything up front.

I am splitting the read into two stages. The first is a cheap listing, files(directory), returning a QHash of a new CachedFile: an id, the version, checksum, settings, reading, description and unread reason, with no shingles. That is enough to decide, for each file on disk, whether the cached result stands, whether the file only needs a checksum check, or whether it must be read. The second stage comes after the batch texts are loaded. Reference entries taken from the cache wait as pending entries. The engine then asks filesSharing for the sorted, distinct hashes of the batch and gets back the sorted ids of the files holding any of them, and fetches shingles(id, version) only for those. This needs a posting table keyed by hash, kept up to date inside update(). That is why there are private writePostings and a sortByHash helper over hash<<32|file entries. I could have kept entries() and filtered afterwards, but that still reads every blob, which is the cost I am trying to remove.

The rows need a few more fields. The checksum becomes optional, because a run with no cache skips taking it. I am also adding unreadReason so that a file that yielded no text under given settings is remembered rather than read again every time. hashesOf has to accept an empty blob for such files. A touch() call records the new version of a file whose checksum matched, without rewriting its shingles or postings.

Since the shingles are read later than the listing, another program could write to the cache in between. I am adding generation(), which counts writes across all users. The engine records it when the first directory is listed and compares it before reading shingles; if it moved, it reads again. beginReading/endReading wrap the shingle reads in one read transaction so they all see one state of the cache, and a prepared statement is kept in m_shingleQuery. shingles() also takes a FileVersion and returns nothing if the row no longer matches. beginWriting should throw when another run holds the cache, rather than block.

The schema version goes from 1 to 2. A version-1 file is ours and everything in it can be re-read, so upgrade() empties it and recreates it, and wasUpgraded() lets the engine log that. Anything newer, or another program's database, is still moved aside as before. The existing test case for "a newer version" therefore has to use 3.

Tests should pin down that filesSharing returns exactly the files holding a hash, no more and no fewer, across several rounds of update() that replace and drop files. The hashes should be chosen so that many fall in the same buckets and low bits, checked against an in-memory model. They should also check that an empty-text file round-trips, that touch() keeps the shingles, and that a stale version makes shingles() return nothing.